The label checking code returns results that a caller can silently throw away. Dropping the result of a label check, or of one of the helpers that picks an error code for a label kind, loses the error with no warning. The compiler should flag any such discarded result.

In this file, three helpers in the anonymous namespace, blank_error, printable_error and repeat_error, each switch on a LabelKind and return the matching LabelsError, for example BlankOption, OptionNotPrintable or RepeatedOption for Option. The switch is followed by std::unreachable. These helpers do nothing but compute a value, so calling one and ignoring the result is always a bug. Nothing in the code stops that now. The same holds for the public factories on Labels (checked, options, tag_labels, levels). They return std::expected, and discarding one drops the failure.

I mark each of these as [[nodiscard]] and change no behaviour. Putting the attribute on the return types is not an option, because LabelsError and std::expected are shared types. A function-level attribute is narrower. The header needs the same treatment on the Labels declarations, with the long checked signature rewrapped. After that I need to build the project and fix any call site that now warns. Most likely there are none, since every caller should already check the result.